The smoke test fetches a unit's values through the structured call and prints the first entry. It does not check the values XML document itself, or that saving that document to a file gives the same bytes. Without that check, a corrupt or truncated saved file would go unnoticed. The test should catch it.

Right now, in the branch where the values call succeeds, the smoke program prints the first SenSet entry's name, value and units and stops there. Two paths are never exercised: fetching the raw values XML into memory, and writing it to disk. A mismatch between them, such as a truncated write, text-mode newline translation, or a stray terminator, would pass silently. I'll call zxxml_get_values_xml to get the body and its length, requiring success and a positive length. Then zxxml_get_values_to_file writes to a path under TEMP, falling back to "." when TEMP is unset. I open that file in binary mode and compare it with the body.

For the read I allocate length plus 16 bytes and read up to that much. Asking for more than the expected length lets a file that is too long show up as a wrong count instead of looking like a match. Opening with "rb" keeps the C runtime from translating line endings. The test pins two things: the byte count equals length, and memcmp finds no difference. Afterwards the file is closed and removed. The path uses a backslash separator, which assumes Windows. I still need to check who owns the body buffer, and whether the library expects a matching free call for it.